Recovery refuses to work on NTFS volumes. Choosing files to recover after an NTFS search only gives the message that recovering from NTFS "is not built yet", and no recoverability estimates appear for NTFS listings. Users who found lost files on an NTFS partition cannot get them back. Recovery should read NTFS files as it already does FAT ones. That includes files whose attribute lists point to extension records or are stored outside the record. Pieces that cannot be located should be written as zeros and reported as unreadable. The file's own NTFS modification time should be kept.

In this file an anonymous-namespace helper, AttributeListValue, returns a record's $ATTRIBUTE_LIST value. A resident value comes straight from ResidentContent. A non-resident one is read through its runs by ReadNonResidentValue. Two callers use it, both in this file: the RecordGroup constructor, which gathers a file's extension records through AttributeListRecords, and LoadMftExtents, which finds the later $DATA pieces of a fragmented $MFT through DataAttributeRecords. Because the helper has internal linkage, nothing outside this file can reach it.

The NTFS data source I am adding needs the same thing for ordinary files. A heavily fragmented or attribute-heavy file keeps its $DATA runs in extension records, and those records are named only in its attribute list. That list may itself be non-resident. Duplicating the resident/non-resident branch in the data source would let the two copies drift apart, so I am moving the helper out of the namespace as ReadAttributeListValue and declaring it in the header. The header comment will note that the size is bounded by kMaxAttributeListBytes, which I expect ReadNonResidentValue to enforce; I should confirm that before relying on the comment. The body and both call sites stay the same apart from the name.

LoadMftExtents currently takes a mutable ScanContext even though, as far as I can tell, it only reads through ReadFixedRecord and ReadAttributeListValue, both of which take a const context. I want to call it from a data source that may only hold a const view, so I am changing its parameter to const ScanContext& in the definition and the declaration. I still need to check that nothing inside it writes to ctx. If something does, the compiler will reject the change.

Outside this file, MakeFileDataSource returns an NtfsDataSource for FsType::kNtfs. ShowRecoverabilityEstimates falls back to ListNtfsFiles when no listFiles hook is set and the results are NTFS. The NTFS-specific refusal in RecoveryRun::Run is removed, leaving only "no volume to recover from: run a search first". DataPiece gains a kMissing kind for run-list pieces that cannot be read. The writer writes those as zeros and records them in file.unreadable. It also now treats a kBytes piece that falls short of its length the same way, instead of cutting the file short. FileData carries an optional modification time, which the writer prefers over the row's FAT date and time.

For tests, the engine test that used NTFS as the refused case switches to FsType::kNone and the generic message. It should still check that no destination folder is made. For this file, a record with a non-resident attribute list should give the same extension records through ReadAttributeListValue as a resident one. A record with no list should give an empty value. LoadMftExtents should behave as before when called with a const context.